Against a server that stores a write's leading blank as "_" (as pure-ftpd does), the sync tests assume every leading blank gets replaced, even one that follows another folder's name. Such uploads are therefore expected to fail even though the server keeps them under their own names. Uploads at the very top of the login folder are never checked. Nothing pins down names whose end the server stores differently: a trailing blank, or a DEL. The tests should refuse exactly the writes the server would misname, leave the user's "_" files untouched every run, and let the rest upload.

The current ALeadingBlankNeverWritesOntoAnotherName test builds everything under "/up". It expects "plain/ lead" to be refused because "/up/plain/_lead" exists. It also expects the sync folder given in the address ("/up/ r3 root") to end the run at once with the box "Target folder is not found". That matches a fake server that swaps a leading blank for "_" anywhere in the path. It does not match the server being modelled. Pure-ftpd stores the blank as "_" only when the blank begins the write command's argument: at its very start, or after "./" steps. It still looks names up as sent. A blank that follows another folder's name, as in "sub/ a.txt", is kept. The plug-in now models this, probably through a LeadingBlanks helper whose cases are pinned in the path tests. So the expectation that "plain/ lead" fails is wrong, and refusing it would keep a legitimate file from going up.

I am restating the scenario at the top of the login folder, because a name there is sent bare and its blank begins the argument. A local " h1lead.txt" beside the server's "/_h1lead.txt" must be a row and must never overwrite it. "Photos [2020]/ ~lead" stays a refused case: that folder is named from within, so its blank again begins the argument. The "into" cases move to "/ r3 root" at the top. I also create "/ r3 root" itself, as another client would have, empty and beside "/_r3 root/kept.txt". Both the folder-id profile and the address profile then reach the folder. Both should end in rows with reasons, not a "not found" box. That lets me drop the rootNotFound flag and the clearing of window.boxes. Every case now checks the same thing: the run is not a success, the reasons are not empty, and there are no rows without a reason.

After each of two runs I check that every file of theirs keeps its bytes, and four things more. The listing at "/" equals the one taken before any run. "/Photos [2020]" holds only "_~lead". "/_r3 root" holds only "kept.txt". "/ r3 root" stays empty. Comparing the top against a snapshot is simpler than listing its expected names by hand, and it catches any leftover of ours there, including temporary names. Running twice matters because the second run has history from the first and must not treat a failed item as already synced.

"plain/ lead" moves into its own local folder, "kept blank", synced to "/" in a separate run after the refusal cases. That run has to succeed, with "/plain/ lead" holding "mine 2" and "/plain/_lead" still "theirs 2". This is the direct check that a blank after a folder's name goes up as itself. The protocol-level test in the other file changes the same way: the "/plain" case now succeeds and lists " ~lead" beside "_~lead".

The second new test covers the end of a name on a mapNames server. Local "keep " and "x<DEL>y" would be stored as "keep_" and "x_y", and the user already has both. Over two runs I expect two reasoned rows, no row without a reason, and the user's bytes unchanged. The folder must list exactly "keep_" and "x_y", so no temporary file survives.

Edge cases to keep in mind are a blank after "./" steps, which still counts as leading, and an argument that is only blanks. The path test covers both. The login folder id is "/" for plain logins but a relative form under a subfolder address. That probably matters when deciding whether an item sits at the top.